Several test files no longer match the project's formatter output. The format check flags them, so every unrelated change gets noise until they are fixed. In the world tests, the case tables in the line-visibility test and the blast-damage test have irregular hand-wrapped rows that the formatter would lay out differently. Other test files have over-long lines and similar tables. I want these sources to be formatter-clean while every test keeps checking exactly the same cases in the same order, with the same expected output.

The line-visibility test builds `lines`, a table of four floats per case, and the blast test builds `blasts` the same way. Today both are wrapped by hand, so the rows hold different numbers of entries and the columns do not line up. Running the formatter over the file rewrites both initializers, and the check fails until that output is what is committed. I will take the formatter's layout as it comes. For `lines`, the braces open on their own line and each row but the last holds four cases in aligned columns. For `blasts`, each row holds three aligned cases. Hand-tuning a different layout, or fencing the tables off from the formatter, would keep the check brittle and is inconsistent with the rest of the suite.

The main risk is altering data while re-wrapping. Both tests stream their results into an `std::ostringstream` in table order, and they probably compare against a fixed expected text. So every entry has to stay the same and in the same position. That includes the awkward ones: the `nan` and `INFINITY` cases, `c - 100`, and the `±1e30f`, `-3e38f` and `-1e7f` extremes. Nothing else in these tests needs to change.

Other test files need the same treatment, and a few need small adjustments so they format predictably. The arms test and the physics test iterate brace lists that start with an explicit `std::tuple` and continue with bare braces. I will turn those into plain float tables. That means `owner` becomes `int(owner)` and the `skip` flag becomes `skip > 0`. The level-file test's table of refused patches gets split into per-field loops over signed values, and long expressions get wrapped. Afterwards the suite should pass unchanged, with identical expected strings and vectors, and the format check should report nothing for these files.